Parsing JSON into Values costs more than it should. Each document is first copied into a padded buffer, turned into a separate intermediate tree, and only then converted, so every string is copied more than once. Each thread also keeps parser buffers alive between documents. Sessions parse many small texts and some large ones, so this overhead adds up. I want parseJson to build Values directly and with less copying. It must accept and reject exactly the same texts as now, produce the same Values, respect the same depth limit, and fail with the same "Invalid JSON" message.

Today parseJson takes a thread_local simdjson DOM parser, created on first use with a depth of kMaxJsonDepth + 1 because simdjson counts a scalar as an extra level. It parses through the copying overload so that simdjson gets its read-past-end padding, then walks the element tree in toValue to build Values. A Release guard drops the parser once its capacity passes 4 MiB. So the input is copied into the padded buffer, simdjson writes its tape and unescapes strings into its own buffer, and toValue copies every string again into a Value. Arrays and objects can be reserved only because the DOM already knows their sizes.

That tape is an intermediate step I do not need. I plan to write a small recursive-descent reader that goes from the text straight to Values, and keep simdjson only for validate_utf8 over the whole input in one pass. This makes per-string checks unnecessary: outside strings only ASCII is legal, and decoded escapes are valid UTF-8 by construction. The thread_local parser, the capacity guard and the padding copy all go away. I could switch to simdjson's on-demand API instead, but it probably still needs padded input and fights the exact-limit and duplicate-key handling. A plain reader keeps those rules in one place.

Strings matter most. I scan for the first quote, backslash or control byte in 64-byte lines, then 16-byte blocks using vector compares, then single bytes. Each stage checks the remaining length first, so nothing is read past the end. An unsigned compare against 0x20 is enough because bytes of 0x80 and above are already known to be valid UTF-8. A string with no escapes is copied once. Otherwise the reader appends runs and decoded escapes. A lone trail surrogate fails, and so does a lead surrogate not followed by an escaped trail. Containers collect children on shared stacks (_members and _elements) and then move them into a list or map reserved at its final size. The ValueMap::set rule stays: a repeated key keeps its first position and its last value. The depth check fails at kMaxJsonDepth on containers only, as toValue did.

Numbers follow the JSON grammar strictly: no leading zeros, and a digit is required after the point and after the exponent sign. An integer has to fit int64, or it fails just as simdjson's UINT64 case did; "-0" becomes 0. A float goes through from_chars. If that reports out of range, I fall back to strtod_l in a C locale so a user's decimal comma cannot interfere. Infinity fails, and underflow becomes a zero of the same sign. A leading BOM is not a value start, so it falls into the number path and fails.

Making map building cheaper only pays off if lookups on small maps are cheap too. So ValueMap::_find gets an inline linear scan that compares length and first byte before calling compare, and the hashed path moves to _findIndexed.

Tests should pin down the new edge cases. Underflow: -1e-400 gives -0.0, 4.9e-324 rounds to 5e-324, and a huge negative exponent gives 0.0. A very long integer written with a fraction is accepted as a double. Overflow such as 1e999999999999999999 fails. Lone and mismatched surrogates, unterminated strings and a trailing backslash fail, as does a BOM. Finally, a loop that places an escape, a raw newline, a closing quote and an end of input at every offset across several 64-byte lines, so that no block boundary hides a byte that ends a run.